When the IDE's main window closes and the user settings file cannot be written, nobody is told. The folder might not be creatable, or the disk might be read-only. The failure is dropped silently, so the user's editor and programmer choices are lost and the next start looks unexplained. Closing should still finish, but the user should first see an error box. The box should name the settings file that could not be written and give the reason when one is known. There should also be a test that pins this behaviour down.

Today TMainForm::FormClose calls SaveToRegistry, then TSettingsStore::CurrentUser().Save(&err), and ignores both the result and err. The editor options and the programmer settings are only written into the store later, in RunTorvexIDE after app.exec() returns, and that store.Save() result is discarded too. By that point no window is left to report anything. So the one moment when a message box can still appear is inside FormClose.

My plan is to move the work into FormClose. EditorOptions and Programmer will save into the current-user store there, and Save will be checked. On failure, ShowMessageDialog will show an Error box with "Unable to save the settings to " plus store.FileName(). If err is not empty, I'll append a colon, a newline and err. After that I'll still set m_closing and accept the event, so a bad settings path never traps the user in the program. Refusing the close would be the other option the code allows, but a user who wants to quit shouldn't be held hostage by a config folder. RunTorvexIDE still writes once more at program end. There I'll check the result and print a line to stderr, since no window remains for a box. UnitMain needs cProgrammers and cDialogs included. While I'm at it, the include paths move to their subfolder forms.

The test puts XDG_CONFIG_HOME below a plain file, so the settings folder can never be created, and calls TSettingsStore::ResetCurrentUser. It replaces the message dialog handler to record each text and assert the Error kind, then loads, shows and closes a TMainForm. It checks three things. IsClosing is still true. Exactly one box appeared, so there are no duplicates. The text begins with the expected prefix and the blocked path. The test has to restore the old variable and reset the store afterwards so later tests aren't affected. It also assumes XDG_CONFIG_HOME is already set in the test environment, because std::getenv's result goes straight into a std::string. I should probably confirm that the test setup guarantees this.